In the data-driven test for the two-box placement, the small helper lambda that maps a test column to a file path calls its first parameter `spec`. That name says little about what the value means. Make the helper read more clearly, with no change in what the test does.

The `place` lambda takes a string and a fallback name. If the string is a lone "-", it returns the fallback inside `m_dir`. Otherwise it splits the string at ':' into a name and a size, strips quote characters from the name, and builds a file through `file(name, size)`. If the name started with a quote, it wraps the result in quotes again. The first parameter is really a description of where the file should come from, or "-" for the default location. `spec` is vague next to the `alteraFile`-style columns that feed it, so I am renaming it to `where` so the call sites read naturally.

This is a rename only. I am keeping every use inside the lambda in step: the "-" comparison and both `section` calls for the name and the size. The parsing logic and the fallback branch stay as they are. The existing test rows should pass unchanged, and no new assertions are needed, because nothing observable changes.